A TCP port that takes PROXY protocol headers checks its allow-from list only against the peer that connects, which is usually a load balancer. The real client that the header names is never checked, so the allow-from rules stop working behind a proxy. Sessions should also refuse a named client that the port's list does not admit.

Today OpenPort builds allowedClients from portCopy->allowFrom when listening starts, and StartSession creates each CThreadTCP with the routing table, counters and group. A session gets nothing that would let it judge the source a PROXY header names. I want the listener to hand sessions a shared, read-only copy of its allowed clients. It is built once in OpenPort as a shared_ptr<const AllowedClients>, so every session shares one object rather than copying the list per connection. It stays null when acceptProxyProtocol is off or when admitsEveryone() holds, so in the common case StartSession skips the admitHeaderSources call entirely.

CThreadTCP still needs admitHeaderSources and the check after it parses the header. A refused named client should probably be counted as proxyClientRefusals, separate from proxyHeaderRefusals. A test should show that a header naming an address outside allowFrom is refused and counted that way, and that a port with no allowFrom passes every header through.